Menu glyphs handed to an action show their background key colour as a solid block, for example magenta, around the drawing. The old image-list behaviour treated the bottom-left pixel's colour as see-through. Actions should do the same, so menu and toolbar icons look right. Clearing an action's image should still leave it with no icon.

Right now TAction::SetImage wraps the pixmap straight into a QIcon, or clears it when the pixmap is null. Every pixel is kept opaque, including the key-colour background these glyphs are drawn on. An image list used to mask that colour out, taking it from the bottom-left pixel, and nothing here does the equivalent. I'll run the image through the key-colour helper from TImage.h, KeyColourTransparent, before building the icon. That puts the masking rule in one place, shared with the about box's program icon, which also stands on a key colour. I won't hand-code a mask in the action. A null pixmap should still give a null icon.

The test in the action menu case builds a 16×16 RGB32 glyph filled with magenta and draws a green square from 4 to 11 in both directions. It checks that pixels (0,0) and (15,15) come back with alpha 0, so the transparency applies to the whole key colour and not just the bottom-left pixel. It checks that (7,7) keeps its exact green. Last, it checks that setting an empty pixmap makes the icon null.